The example settings file installed with the application should, when copied unchanged, behave exactly as if no settings file existed, until the operator edits a value. Today nothing checks this, and the typed settings structures cannot be compared as wholes. As a result, a drift between the shipped example and the built-in defaults can go unnoticed.

The header declares plain value structs for each section of the settings file: RunModeSettings, ModelSelection (holding a vector of strings, an index and a flag), DefaultNetwork and DefaultDeviceSetting. None of them defines equality. A test that reads the shipped example and compares it with the result of reading a missing file would have to compare field by field. That is verbose, and it silently misses any field added later.

Defaulting operator== on each struct gives memberwise comparison that stays in step with the members, and it works with QCOMPARE. I prefer this to hand-written comparisons or test-only helpers. RunModeSettings has const member functions, but a defaulted equality only compares data members, so that is fine. ReadSearchInterfaces is also compared in the test; its return type probably already supports ==, which needs a look.

The test should pin down three things:
- each section of the example reads equal to the no-file defaults;
- ReadProblem is empty for the example;
- every key the example is meant to name is actually present, so a deleted key cannot pass merely because it falls back to its default.